The editor's keys are spread out. The replay tool keeps its own private switch that turns a script's virtual-key number into an editor key. Nothing lists the keys by name. The editor's key type is called `Key`, and that reads too much like a musical key next to the measure dialog's key signature. I want one table of keyboard keys that gives each key a single name and, for the keys the editor reacts to, the number older scripts use. It should also know common keys the editor ignores, so those are recognised rather than unknown. Scripts must keep replaying exactly as before.

Right now the editor reacts to eight keys: Shift, PageUp, PageDown, End, Home, Left, Up and Right. They come from the enum `Key` in the keys header. `EditorView::onKeyDown` switches over them. `onKeyUp` only acts on Shift, where it hover-tests at the cursor. Two places turn outside input into these keys. The Qt front end has an `editorKey(int qtKey)` switch. The replay runner has a second, file-local `editorKey(int code)` that maps the virtual-key codes 16 and 33 through 39 and returns nothing for anything else. So the numbers live only inside that runner, names live nowhere, and nothing can say that "Down" or "Escape" is a real key the editor simply ignores.

I'll give the keys one home, a keyboard-keys header. It holds a table of named keys. Each entry carries a name, an old script number (0 when the key has none) and an optional editor key. Lookups go by name, returning the entry or null, and by number, returning the editor key or nothing. The replay runner then drops its switch and calls the number lookup in its KeyDown and KeyUp cases. Its behaviour stays the same as long as the table's numbers match the old switch exactly. While I'm at it I'll rename the enum to `KeyboardKey`. `Key` beside "key signature" is ambiguous, and for the same reason the measure dialog model's `key` field becomes `keySignature`. I'm keeping the Qt mapping as it is, apart from the type name. Qt key codes are a separate numbering, and folding them into the table would drag Qt into the editor core.

I'll rename through the whole codebase instead of leaving an alias for the old name, because an alias would keep the ambiguity alive. That means `onKeyDown` and `onKeyUp` and all their cases change. So do the Qt `editorKey` and its test table, the undo tests' key arrays, and every `onKeyDown(Key::...)` call in the navigation tests. The replay runner's include moves to the new header. The navigation test file includes it too, since it uses the table directly.

Edge cases need care. Down is a known name but the editor does nothing with it. The old switch sent 40 to nothing, so `keyNumbered(40)` must still give nothing. The easiest way is to leave Down with no editor key even if it keeps a number. Keys like F1, F12, Escape, Return and Delete are known by name but map to no editor key. Numbers such as 0, 17, 65 and 255 must give nothing. Since 0 means "no number", a lookup for 0 must never match one of those entries. Name lookup should be exact: "pageup", "PgUp", "F13", the empty string and "Left " with a trailing space are all unknown.

The test should pin down that the table really is one table. Every name appears once. The name lookup of each entry returns that very entry, not just an equal one. Every nonzero number round-trips to the entry's editor key. A fixed list of the eight navigation keys with their names and old numbers must resolve both ways to the right `KeyboardKey`. That guards the replay compatibility that used to sit in the runner's switch. After that come the known-but-ignored names, the unknown numbers including 40 for Down, and the near-miss names.

The existing navigation tests stay as they are apart from the type name. Right grows the score and Left trims rest-only measures. Left keeps measures with sounding notes or settings of their own. Home repaints at the start while Left and Page Up do not. Shift release hover-tests at the cursor. Keeping them shows the rename changes no behaviour. I still need to look for any other user of the old keys header before I remove it.